Tests on the test X display sometimes go on with a main window the toolkit has not yet seen maximised and framed. The wait on the window manager should end only once the toolkit has handled everything the X server sent until then. This keeps geometry-dependent tests from turning flaky.

Today placedByWindowManager asks that the toolkit already knows the frame, because the toolkit learns of the frame from its own event, which may still sit in its queue after the X server has the frame. startMaximised also polls isMaximized and frameGeometry on its own, but only on xcb. Both approaches guess at the toolkit's state from properties. Neither proves that the toolkit has handled the window manager's moves, frames and focus changes.

I want a definite point instead. I can change a scratch property on the shown window and filter native events until its PropertyNotify arrives. The X server sends events in order, so everything sent before that notify has then been handled, and I need one processEvents more so the widgets see the result. placedByWindowManager then checks only the X side. waitForWindowManager adds the catch-up step, and its comment and kLookMoment's comment should say so. startMaximised drops its own polling, and the fixtures in ToolWindowTest, WindowCheckTest and WindowManagerTest call waitForWindowManager instead, printing placeText when it fails. Without an xcb connection or window it stays true at once.